The test helpers for waiting on another thread each have their own loop, sleep and time-out. The limits differ: 10 s here, 20 s elsewhere, 60 s in one test. Some tests still sleep for a fixed time. I want one shared way of waiting, so that a loaded machine does not fail a correct test and a failure reports where the wait was.

Today this WaitUntil polls the predicate every millisecond until a steady_clock deadline, ten seconds by default. It returns false on expiry and does not say which call timed out. TestSupport's PollUntil does the same with a 2 ms sleep and a 20 s default. The frame fixture's WaitUntil has its own 20 s loop that pumps the queue. Callers can pass a longer limit, as the 100 MiB body test does with 60 s. The time-out policy is therefore scattered across the helpers and callers.

I am moving the loop into a shared WaitFor in WaitFor.h. It takes a predicate, something to run between looks (PumpNothing here, a queue nap in the frame fixture), and a std::source_location. This WaitUntil becomes a thin forwarder. The time-out argument goes away and a defaulted where takes its place, so the caller's location comes through. Any caller that still passes a duration will no longer compile. The 60 s argument in the body test has to be dropped, and other callers still need a look.